The XAudio2 output tests depend on a special ALSA sink that appends everything played to a raw capture file. The tests poll that file with sleeps and strip the silence that a late system mixer inserts on a busy machine. They are slow and timing-dependent, and they also measure XAudio2's own mixing rather than what the engine hands it. The tests should instead check exactly the PCM the engine submits to each voice: sample for sample, with nothing after it. A volume or pan should be checked as the channel gains the voice receives, with the submitted PCM left unscaled.

Today every test in this file runs on the capturing sink. The `XAudio2Capture` fixture deletes the capture file and sets up the sound system. `CaptureUntil` waits in `Sleep(5)` loops, bounded at 6000 iterations, until the handle stops playing. It then waits until the capture holds enough sounding samples followed by at least 0.1 s of quiet. Because the system mixer fills what it misses with silence, every comparison goes through `WithoutSilentFrames`. That only works because `RandomFrames` data has no silent frame of its own. The volume and pan test goes further. It expects `round(s × gain)` within one step and rebuilds the whole sound system for each case. So the checks rest on the host's mixer timing, on the sink, and on XAudio2's arithmetic, none of which is the engine's to get right.

What the engine actually controls is what `OnVoiceProcessingPassStart` submits through `SubmitSourceBuffer`, plus the gains it sets on the voice. So I want the test to stand where the system's audio thread stands. I'll add a hook on `SoundOutputState`, `voiceSubmitHook`. While it is set, the callback hands each chunk to the hook instead of the voice, with 0 meaning taken and -1 refused. A shared helper runs the passes 10 ms at a time and collects everything submitted into `heard`. The fixture shrinks to starting and stopping that output. Each test reads what was submitted until the sound stops, or calls `PassUntil` with a condition on `heard.size()`. I prefer this to keeping the sink and tightening its waits, because it removes the timing dependence instead of bounding it. Mocking XAudio2 entirely would be heavier, and it would skip the engine's real voice setup.

With no mixer between the engine and the check, silence can no longer creep in. `ExpectExactly` compares the data itself, not its sounding frames, and still requires that nothing follows. For the mono case I'll also check that the buffer's voice has `voiceChannels` of 2, since the duplication on both sides now happens in the engine's setup. The looping test keeps 5000 frames. That length is neither a multiple of the 1/60-s chunk nor of a pass, so each wrap still lands inside a pass. The check on `IsSoundHandlePlaying` stays, and the shutdown before reading is no longer needed.

Volume and pan change meaning. The engine does not scale the PCM. It gives the voice two channel gains. So I read them back with `GetChannelVolumes` on the buffer's `platformObject`, compare within a relative 1e-4, and then require that the submitted PCM is the sound's own, exactly. Between cases, clearing `heard` and deleting the handle replaces tearing the system down. The buffer lookup moves above the branch so both paths can use it.

The Vorbis test keeps comparing against the library's own decode. The MP3-as-music test keeps counting 440 crossings and a peak near half scale, now reading `heard`. The Vorbis test's path building moves to a shared `WindowsPath` helper, and the capture-support header gives way to a PCM-support one. The tone and stream test files have to move onto the same pass helper too. The stream tests see silence after the data until the service stops the buffer, so they need their own expectation for that.

The tests should pin down four things. First, exact submission of once, looped, positioned, mono, Media Foundation and Vorbis sounds. Second, nothing after a one-shot sound. Third, an uninterrupted loop across wraps. Fourth, volume and pan showing up only as voice gains.